Event texts can hold only literal pieces and whole numbers. Control-hold events need to report held minutes, which are fractional, and the number should read the way the table prints its times (%g style, 6 significant digits). It must stay cheap, since event texts are built constantly.

Today EventText appends literal pieces and ints. The int path converts with std::to_chars into a small stack buffer, terminates it, and hands it to the literal-piece path. Nothing accepts a double, so a held time in minutes would have to be rounded or built with snprintf. The file's own comment says snprintf is the cost it exists to avoid. I add a double overload on the same pattern: std::to_chars with chars_format::general and precision 6. That matches "%g" (trailing zeros dropped, exponent form for very large or very small values) without any locale or format-string parsing. I cut one byte from the end given to to_chars so the terminator always fits. I pass the buffer explicitly as const char* so it lands on the literal-piece overload, and the 255-character cut still applies.

Tests should pin 2.5 to "2.5", 3.0 to "3", 0.1 to "0.1", and 1234567 to "1.23457e+06", each matching what "%g" prints. A long text ending in a double should still be cut at 255.